Several test sources no longer match the project's formatting style. Many statements run past the column limit the rest of the code keeps to: long loop bodies written on one line, long `EXPECT_*` calls, wide byte-array initialisers and streamed failure messages. One trailing comment is also out of line with its neighbours. These files should look the way the formatter would leave them, so that a format check passes and later reviews show only real edits. The tests' behaviour and meaning must stay exactly the same.

In this preset-file test source, several statements are wider than the formatter allows. `WriteAll` writes its `out.write(...)` call on one line. `kSignature` lists all sixteen signature bytes in a single initialiser. `Scribble` puts each of its two byte-filling loops on one line with its body. A few assertions are also too long: the `std::equal` check on the delay positions, the `PresetKindOfPath` expectation with its "the last dot of the whole path" message, and the `std::vector<TextId>` comparison in the bad-files flow test. In `WrongSizeOrSignatureChangesNothing`, the "one byte short" comment sits one column away from the "truncated early" comment below it. None of this changes behaviour. It just leaves the file out of step with the formatter.

These lines were probably written or edited without the formatter being run, and the same gap shows up in other test files. The simulator processor tests have a long `Pattern` loop and long `Hex(...)` frame literals. The firmware update tests have long `Until` lambdas and `TextId` vectors. The frame receiver tests have a one-line `Tail` helper and a long feed loop. The persistence tests have a long `write` call and long `Exchange` expectations. I want one sweep over all of them, so the codebase is consistent in one step and does not get fixed piece by piece later.

I will apply the project's formatter rather than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, so the next person to run it would get churn again. Raising the column limit would also silence the problem. But that would change the style for the whole project, just to suit a few test files that drifted. Keeping the existing rule and bringing the files into line with it is the smaller and more honest change.

There are a few things I need to check after formatting. Some long `Hex("...")` arguments are made of adjacent string literals, and these must be split only between literals, never inside one. A broken literal would change the bytes under test. The streamed messages after `EXPECT_*`, such as "the last dot of the whole path" and "nothing was sent", must keep their exact text. Trailing comments are realigned, and only their position changes, not their wording. Loop bodies that move onto their own line stay single statements without braces. That is fine because each loop has exactly one statement.

The check that matters here is that the token stream is unchanged. Every literal, offset, expected value and comparison stays as it was. This covers the 55888 and 58680 offsets in the all-presets layout test, the signature bytes, and the expected frames in the simulator tests. I will skim each reformatted hunk with that in mind, and pay most attention to the split string literals and the initialiser lists.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, with the same tests and the same results. A format check over these test files should then report nothing to change. That is the real signal this work is done, and it guards against the drift coming back. If the project has a format check in its build or review flow, it is worth confirming that it covers the test sources too. That still needs a look.